Before the network upgrade and the device panel's per-board upgrade bind the panel's shared UDP socket, both check that the panel is neither monitoring nor busy. Each keeps its own copy of this check and its messages. I want a single shared check so the two upgrades cannot drift apart.

Today updateBarShow::panelIdle and UpdateTool::panelIdle each read VUdpDeviceManager::instance(). If monitoring is set, they show "请先退出自动刷新". If busy is set, they show "忙". In either case they refuse. UpdateTool also requires link() to be non-null. The guard exists because a transfer binds and closes the shared socket, and that must not happen under the panel's running work. Both dialogs already use UdpFirmwareTransfer for reply checking and bar hooks, so that class is the natural home for the check. I'll add a static panelIdle(QWidget* parent) there, which shows the message box over the caller. A static function has no QObject to supply tr(), so I'll add Q_DECLARE_TR_FUNCTIONS and include QCoreApplication, plus a QWidget forward declaration.

UpdateTool keeps its link() check by ANDing it after the shared guard. That way the socket is only touched once the panel is free. updateBarShow drops its private member and its declaration in its header, and calls the shared function both before and after the confirmation dialog. The second call matters because the panel may start monitoring while the dialog is open. A test should cover three cases: monitoring refuses with the auto-refresh message, busy refuses with "忙", and an idle panel passes.